Timestamps written by the operation recorder come from gmtime_r and strftime, which depend on the platform and are not thread-safe everywhere. We want one shared helper for ISO 8601 UTC time, optionally with milliseconds, that gives the same output on every system.

Right now SystemUtcNow in the operation recorder reads std::time, converts it with gmtime_r into a std::tm and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". gmtime_r is POSIX, so it is not portable, and the plain gmtime alternative shares a static buffer between threads. It also only works at whole-second resolution. C++20 chrono already does calendar arithmetic through floor<days>, year_month_day and hh_mm_ss, so I can build the string directly and skip the C time APIs and any time zone lookup. I put this in the text utilities header next to VisibleText so other subsystems can reuse it. SystemUtcNow then shrinks to a single call.

The milliseconds flag defaults to false, so the recorder keeps its current format. Because floor<days> rounds down rather than toward zero, times before the epoch still land on the correct day. A test should check a known instant in both forms, for example 2026-12-08T06:01:33Z and 2026-12-08T06:01:33.250Z. It should also cover midnight and a leap day.